When a moment file from another program has no recognised *Model line (EC3, DIN, BS), the imported project has no design code at all, so grades and checks have nothing to go on. Such projects should get the program's default code, and the data check should warn the user that the code was assumed until they pick one themselves.

In fromMomentFile the *Model line becomes a design code: 1 for EC3, 2 for DIN, 3 for BS, 0 otherwise. The code is only written to [Project] when it is non-zero. A file without a known model therefore leaves DesignCode unset, and TProject::Load reads it as "0", meaning "not given". Nothing downstream can work from that. Falling back silently to Eurocode 3 would fix the calculation but hide from the user that a choice was made for them. So in the zero case I write DefaultDesignCode and also a DesignCodeAssumed flag of 1, which the project loads and keeps.

The rest goes with it. TProject saves the flag or erases the key. SetDesignCode clears it even when the same code is chosen again, because that is the user confirming the code. RunDataCheck passes the flag into TCheckInputs, and CheckJoint adds a "DesignCodeAssumed" warning under the "all" filter. Tests should pin down that a file without a model ends up with DesignCode 1 and the flag set, and that a file with a model gets neither the flag nor the warning.